The open-badges report ("crachás em aberto") treats a visitor who checked in a minute ago the same as one whose badge has been out since the day before. The guards want the printed report to flag visits that have stayed open longer than the configured stay limit. The flag should be a mark beside each such badge, with a legend in the footer naming the limit in hours. A visit open exactly as long as the limit should not be marked. One second more should be. The rest of each row's data must print unchanged.

Today openBadgesLayout takes only the print time, and openBadgesReport feeds the banded document straight from the query rows. Nothing in a row says how long the visit has been open, so the layout has no field to show it. I don't want to add a computed column to the SQL. A thin row source that wraps any other source and answers one extra, synthetic column keeps the query as it is. It also lets the same marking run over in-memory TableRows in tests. That wrapper is OverstayRows. It needs the server's "now" rather than the client clock, and the limit in hours. It asks StayLimit whether DATA_VISITA/HORA_VISITA is over the limit and returns "*" or an empty string. Every other column passes through. If there is no date column, nothing is marked. If there is no time column, a default QTime is used.

The layout also changes. openBadgesLayout gains the limit, places the mark field just under CRACHA in the detail band, and adds a footer literal "* " followed by StayLimit::legend(limitHours). openBadgesReport now needs serverNow and the limit as well, so its callers, probably the open-badges window, have to pass both. The export field list also takes the limit.

The unit test has to pin the boundary exactly. With a limit of 8, a visit exactly 8 hours old gets no mark, one 8 hours and 1 second old does, and a one-minute-old visit doesn't. A pass-through column (NOME) must still read correctly. In the rendered document I expect two "*" hits: the second row's mark and the legend. The mark should sit about 5 mm below that row's name top, which matches the 6.4 versus 1.2 offsets. The legend text must read "* Permanência acima de 8 horas".